The test support code repeats itself in ways that are starting to hurt. The library wrapper lists every exported entry point twice, once for the member declarations and once for resolving them at load time, so adding an export means editing two hand-kept lists that can drift apart. Several test files also carry their own copies of a file-exists check, a string splitter, and the same block of process-launch-and-wait code. I want one source of truth for the export list and these shared helpers in the common test support code, with the existing tests behaving exactly as before.

Right now the `Library` constructor calls `LoadLibraryW` and then runs `TW_RESOLVE` by hand for nineteen names, from `Check_HDD` through `Repair_ShareResource`. The header declares a matching `decltype(&Check_HDD) Check_HDD_` member for each of those names, with no initializer. Two separate test files each define their own `Exists` and `Split` and their own copy of `CreateProcessW`, `WaitForSingleObject`, `GetExitCodeProcess` and two `CloseHandle` calls. The copies differ in working directory and in what they do when the start fails: one passes `HostDir()` and the other passes null.

For the exports I'll use one X-macro, `TALLOWICK_FOR_EACH_EXPORT`, in its own header under plugin/, and expand it twice. In the header it declares each `name_` member, now defaulting to `nullptr` so a member is never left indeterminate. In the constructor it resolves each one through `get<decltype(name##_)>`. Expanding the list is just a run of statements, so the semicolon belongs inside `TW_RESOLVE`. The member declaration should say `decltype(&::name)` so it refers to the global export and not to anything in `tw`. The macro body has to carry the same nineteen names or behaviour changes.

For launching, I'll add a shared `RunProgram` that returns a small `ProgramRun` result instead of calling gtest macros. That way each caller keeps its own reaction: one uses `ADD_FAILURE`, the other turns the error into a negative exit code. Points to get right:
- The command line is the quoted program path, a blank, then the arguments. It lives in a mutable `std::wstring` because `CreateProcessW` may write into it.
- An empty `workDir` maps to null, which keeps the second caller's current behaviour. The timeout defaults to 60000, as both callers use now.
- `GetLastError` is read right after the failed call.
- If the wait times out, `ended` is false, the process is left running, and `GetExitCodeProcess` will probably report `STILL_ACTIVE`. Callers already treat that as a test failure.
- `exitCode` starts at 99 so a run that never started doesn't look like a success.

`FileExists` and `Split` move over unchanged, and the callers switch to `tw::FileExists`, `tw::Split` and `host.ended`.

Tests should check that `Split` gives n + 1 parts for n separators, including a trailing separator (empty last part) and empty input (one empty part). For `RunProgram` they should check:
- a missing program reports `started` false with a nonzero `error`;
- a child's exit code comes through;
- `workDir` is honoured;
- a short timeout on a long-running child reports `ended` false.

Whether a library that fails to load leaves every export null depends on `raw`, which still needs a look.